Printing currently has no way to be stopped and no clear relationship with the rest of the editor once it starts. The printing should run beside the window with a progress display, and the user should be able to press "Cancelar" to stop it so that no page goes out after the one being sent. While a printing is under way, printing again or exporting a page as a bitmap should wait until it ends instead of overlapping it. Typing, moving around and other commands should keep working meanwhile.

The command table lists every input with its rules, in id order, and the gate admits each one accordingly. Each rule has a guard, a cursor hold, a word-list need, a text-pass behaviour and whether the controls follow afterwards. Nothing in these rules describes printing that outlives its command, because until now printing finished inside the command. Now printing runs beside the window after the command has ended, so the rules need one more axis. Commands that print or export must wait for that run to finish. Everything else must be left alone.

I am adding an output rule to CommandRules, with RunsBeside as the default. The gate keeps a queue for outputs that waits for EndOutput, in the same way it already keeps a queue of waiters for text passes. Because the field has a default, the table only has to mark the two commands that need it, Print and ExportBitmap. I give those a named constant, kAfterOutput, next to kFollow and kSame. The other option is to make both commands guarded against each other through the existing guard. That doesn't work: the guard ignores a second command, but here the command has to run later, and the guard is released once the command returns, while the printing is still going.

CancelPrinting takes the next id, 2031, so it goes at the end of the table and keeps the static_assert on sorted ids satisfied. It must run at once, even during a text pass, so I give it RunsWithin. It changes nothing in the menus, lists or ruler, so I give it kSame. It is not guarded and does not hold the cursor, because it only reaches into a printing that is already running. It must not wait for the output to end, since stopping that output is its whole purpose, so it keeps the default RunsBeside.

The table test needs several updates. CancelPrinting goes into the set of inputs that leave the controls unchanged. The test should check that the output rule is WaitsForEnd exactly for Print and ExportBitmap. The input count goes up by one. The solo bench run has to skip CancelPrinting, because there is nothing to cancel without a printing under way. The page-output tests should cover queued prints, the progress display, and cancelling mid-run.